Two unit-connection behaviours have no tests, and either could regress unnoticed. The first is an append-position OPEN of a fixed-length record file whose length is not a whole number of records. Writing must start right after the last complete record, so the trailing fragment is overwritten. The second is an OPEN under the host with no file name and name prompting enabled. The user should pick the file in the host's file dialog. If they cancel, they should be asked whether to end the program. Answering no should bring the dialog back. I want both behaviours pinned down by tests.

The existing records tests cover user units and windows under the host. Nothing covers where POSITION='APPEND' lands on a RECORDTYPE='FIXED' file that ends in a partial record. The test I have in mind writes "abcdefg" and opens it with RECL 4 and append. One record "wxyz" is written and the unit closed. The file should then read "abcdwxyz", so the three-byte tail "efg" is replaced rather than kept or padded. That is the exact expectation the test should hold.

For the dialog path I register a HostOps table, unregister it right after open_unit, and drive it through function pointers. The pointers cannot capture state, so the call log and attempt counter are function-local statics, cleared at the start of the test. choose_file returns -1 the first time to simulate a cancel, then copies "picked.dat" and returns 1. message_box records its title, text and style and answers MB_ANSWER_NO. I call for_set_command_line(1, nullptr), probably so that no command-line argument can supply the name. The open uses STATUS='new' with SF_ERROR_BRANCH | SF_PROMPT_NAMES.

The test should pin down the following. The open returns 0 and picked.dat exists afterwards. The calls come in order: choose, box, choose. Each choose uses the title "Open: Select File for Unit 48" and capacity 256. The box uses the title "File Open Error" and the text "A File Must be Selected\r\rTerminate Program?". Its style is yes/no buttons, default button 2, exclamation icon and task modal. Checking the exact strings and style catches wording drift. Checking the order shows that a "no" answer re-prompts rather than failing the OPEN.

I put these tests in their own anonymous namespace after the existing one. The connection code is changing elsewhere at the same time, including scratch-file cleanup and window keep rules. The new tests should be run against that updated code, not assumed to pass.